Creating a device from the loaded plug-in is written out twice, once in the command-line run path and once in the checker, and the copies differ. Only one catches a throwing factory, and only one tolerates a missing log. Both should behave and report failures the same way.

Today Run calls host.plugin().Create() inside a try block, turns an exception into "the plug-in's factory failed: …", rejects a null result with "the plug-in's factory made no device", attaches the log with sim::SetSink, and calls Init with an empty OSKController weak pointer, the data id and the settings. Checker does the same steps, but it lets a factory exception escape as whatever type was thrown, and it attaches the sink only when log_ is set. Any future change to device setup would have to be made in both places.

I'll move the sequence onto the host as NewDevice(data_id, settings, log, error). It returns a DevicePtr, or null with a message in error. Run then just fails with that message, and Checker wraps it in std::runtime_error. The helper should probably keep both existing message texts, catch factory exceptions itself, and skip SetSink when log is null, since Checker relies on that. Tests should cover a throwing factory, a null-returning factory, and a null log, in both callers. They should also confirm that Init still receives the data id and settings.